In the KLineViewOptions help test, the loop over the expected usage forms has a long initializer list wrapped in a way that does not match the project's formatter style. It should be reflowed so the file is formatter-clean. Test behaviour must not change.

The HelpIsNotAnError test iterates over a braced list of option forms: "-h, --help", "--instrument <KEY>", "--period <P>", "--dr <T>", "--indexes <LIST>", "--size <WxH>", "--snapshot <FILE.png>", "--list" and "--realtime". For each one it checks that the help message contains it. At the moment the list opens on the same line as the for header and continues with an alignment indent under the opening brace. That layout probably differs from what the formatter produces, and it would make a format check flag the file.

I will only reflow the loop. The declaration "const char* form :" stays on the for line. The initializer list moves to its own continuation lines, broken after "--size <WxH>". The strings and their order stay exactly as they are, and so does the assertion that streams form on failure. That keeps the test's meaning intact: every documented option still has to appear with its value placeholder. Nothing else in the file or its assertions needs to change.